The check that cross-references the variables a form's code uses against the variables something actually fills reports "CC" as unfilled. CC is filled at run time, so this is a false alarm that hides real findings. CC should be accepted like the other engine-filled variables.

The VARIABLES list names the variables the catalogue fills, plus those the form engine, the budget control and the grids fill themselves. The usage read from the forms (LeeUsos) is checked against it, and anything outside the list is probably treated as a variable nobody provides. CC is in use and is filled at run time, but it is missing from the list, so it gets reported. The fix I want is to add CC to the list, next to C, V and SEQ. I don't want to special-case it inside the checker or drop its uses, because the list is the single place that records which names are filled outside the catalogue.

C is already in the list, so I need to confirm the lookup matches whole names and not prefixes. Otherwise CC could pass for the wrong reason, or C could already be matching CC by accident. I should also check whether matching is case-sensitive. A test should show that a form using CC no longer produces a finding, and that a truly unknown name still does.